When the side low cut's cutoff changes and the change is undone before its cross-fade ends, the fade should reverse from where it stands and finish once it has run back as far as it went. Right now the stage cannot do that, so a quick toggle off and back on takes longer than it should to settle. The rebuild-threshold naming also describes coefficient bookkeeping, not what the listener hears, and should say what it means.

Today `needsRebuild(cutoffHz, lastBuiltHz)` is true when the two cutoffs differ by more than `rebuildStepHz` (0.25 Hz). `changesSound` uses it, so a larger step is treated as audible. `crossFade` only runs forwards: it takes `fadeDone` and `fadeLength` and moves `along` up towards 1 with `min`. I want the stage to turn a fade round when the target goes back to where it came from, so the fade has to be able to step backwards. I am bundling the fade's state into a small position struct holding `at`, `step` (+1 or -1) and `length`. Inside the loop `along` is clamped to 0..1, and the caller keeps `at` within 0..length. Extending the crossFade signature with an optional step argument would also work, but it makes the call sites read poorly.

While I'm here I'm renaming the threshold to `isNegligibleStep(from, to)`, true at `<= 0.25`. It reads in terms of sound rather than rebuilds, and `changesSound` then negates it. This unit test flips every `needsRebuild` expectation. The boundaries stay exact: 0.25 and 0.2 away count as negligible, 0.3 does not, and going from 0 to 0.6 does not. The stage tests should check that an undone change ends after twice the elapsed blocks. They should also check that a second reversal turns forward again.